The translator treats arrays, lists and maps as one flat set of page names. The dialect keeps variables, arrays, lists, maps and structures apart, and a program may hold a counter `a`, an array `A()` and a list `a()` at the same time. Today these can collide in the generated script. An array parameter redimensioned inside a procedure is also registered as if it were the program's own array, so what it is can leak into the main program. Each name should keep its own kind and scope, and should get a script name that no name of another kind takes.

Right now TranslatorState keeps its knowledge of containers in several loose maps. `arrayDeclarations` and `listDeclarations` are keyed by written name and double as the "is this an array/list" tests through `isArray` and `isList`. `maps` marks which lists are maps. `elementTypes` holds element types, `declaredNames` gathers arrays, lists and procedures, and a free function `variableName` picks the written name. None of these carries a scope. When ReDim runs on an array parameter, `registerArray` puts it into the same global maps as a real program array. Also, `variableName` is the only mapping, used for containers and plain variables alike, so a variable `a` and an array `a()` end up under one script name.

The fix is to give one place the job of deciding what each name is and what it is called in the page. A SymbolTable sits in TranslatorState as `symbols`. It records each container's kind and element type under "scope\name", looks up a procedure's own parameter before the program's, and hands out separate script names through `containerName` (static) and `variableName` (per table, because a variable gives way to a container or a structure factory of the same name). I could keep patching the flat maps, for example by adding a parameter-scoped copy of `elementTypes`. But kind, element type and scope belong together, and three parallel maps would drift apart again.

So `elementTypes`, `maps`, `declaredNames`, `isArray`, `isList`, `isMap` and the free `variableName` leave the state. `arrayDeclarations` and `listDeclarations` stay, now described as keyed by script name, because the page still needs one "var" line per script name whatever scope declared it. `isListField` stays too, since the "\field" entries are not containers. I also note in the comment that the keys of `parameterTypes` are lower case.

Callers all move over. The statement pass has to track `procedure_` and clear it at EndProcedure, or a parameter would stay visible after its procedure ends. It looks up existing element types through `symbols.container`, and it registers a ReDim'd parameter under its procedure. Its redimfunc call should pass `name()` so the bracketed form names the array itself. Static containers in `containerOfProcedure` need the symbol passed in, because they can no longer ask the state for kind. The expression pass, the page writer and the procedure naming code probably still use the removed members and need a look too.

Tests should pin down a few cases. A counter `a` next to `Dim A(3)` should translate to two distinct script names. A list and an array can share a name across kinds. An array parameter ReDim'd inside a procedure must not make the same name an array in the main program. A static array or map inside a procedure should keep its kind and element type. A lower-case procedure named like a variable should get the private prefix.